The five-term clothoid series divisors (3, 42, 1320, 75600, 6894720 for X and 10, 216, 9360, 685440 for Y) are typed out by hand in several places. SeriesXY and SpiralStepLocal carry them in this file, and the spiral area point calculation has its own copy elsewhere. A typo in any one copy would quietly give wrong coordinates in just that tool, with nothing to catch it. The series should be defined once, so that every calculation is sure to use the same coefficients and the numeric results stay the same.

SeriesXY sums X as t/3 − t³/42 + t⁵/1320 − t⁷/75600 + t⁹/6894720 and Y as 1 − t²/10 + t⁴/216 − t⁶/9360 + t⁸/685440, then scales both by l. SpiralStepLocal uses the same divisors, but each term is weighted by its own factor g1…g19. The spiral area point works the same series in nested Horner form. That makes three hand-written copies of nine literals. I want one pair of constant arrays next to ClothoidOffsets, with a comment that spells out the series, and every site reading from them.

I keep the divisors rather than storing reciprocals. Each site divides today, and reciprocals would change rounding: t/3 is not bit-identical to t*(1.0/3). With divisors, the arithmetic stays the same operation on the same values, so results should not move. Y has no divisor on its leading term, so I store 1 at index 0 to keep the two arrays aligned by term. The sites skip that entry and keep the literal 1 (or g1 in SpiralStepLocal). In the area routine, 1.0/dx[0] and the other reciprocals are formed from the same values as before. The arrays are inline constexpr double, so they can be used from several translation units and bound through constexpr references. I alias them locally as dx and dy so each line stays readable. The RequireFinite and Finite checks stay exactly as they are.

Any other place that hand-codes these numbers probably needs a look too. A test should pin SeriesXY, SpiralStepLocal and SpiralAreaPoint outputs at a few t values, including t = 0 and a larger angle, against values computed from the literal series. Exact equality is the right check, since the arithmetic should not change at all. It should also check the array contents against the documented series.